The main list always shows every recording of the open collection, and in a large collection there is no quick way to narrow it down. Users want a text box that filters the list as they type, keeps the current sort order, and shows how many of the total records are visible.

At present MainListModel keeps one vector of rows, m_rows. sortRows builds it from m_collectionOrder in the chosen sort order, and removeKey finds the row by key, erases it and drops the entry from m_collectionOrder. To filter, I want the sort result kept separately in m_sorted. The visible m_rows then becomes m_sorted narrowed by a shared set of keys. That way, changing the filter never sorts again, and sorting applies whatever filter is set. The controller passes a null set when the filter is off, and unfilteredCount lets the status panel read "n of m records".

removeKey is the tricky edge. A deleted recording may be hidden by the filter, so it has to leave m_sorted and m_collectionOrder even when it has no visible row. Only when it does have a visible row do I send beginRemoveRows. clear() must also drop the filter so the next collection starts clean. Tests should pin down that rows keep their sort order under the filter, that the counts are right, and that deleting a hidden recording leaves no trace in m_sorted or m_collectionOrder.